The test checking that an enemy disposed during the update pass is gone for later bullets passes for the wrong reason as easily as the right one. It only asserts that the log stays empty and no enemy remains. It would pass just as well if the collision pass never ran, if b3 never overlapped the enemy, or if the callback never fired. The test should first show, with the same scene and no disposing updater, that b3 does hit the enemy. Only then does the empty log carry meaning.

Today the test builds one scene and runs a single Update(). Bullets are added so that list order is b0, b1, b3. The enemy sits at 100,100 and b3 is added at 101,100. b1's updater 'kill' disposes the enemy. The expectations are an empty log and a zero count on ss::ENEMY0. Both would also hold if the collision pass were skipped entirely. They would hold if e_col were never wired as the enemy's hit callback, or if the positions and size 4 somehow failed to overlap. So the test cannot tell "enemy removed in time" from "nothing collided at all".

I want a control run. A second hand-written scene could drift from the first, so I'll wrap the setup in a Lua function, scene(updater). It calls ClearInstance(), resets log, builds everything, and passes updater through to b1. Then I run it once with nil and ASSERT that log equals "1:3 ", meaning the enemy with state 1 was hit by the bullet with state 3. If that assertion fails, the rest is meaningless, so it must be fatal. After that I run scene('kill') and keep the original expectations. Moving the log reset inside scene means each run starts clean.

One thing needs a look. ClearInstance() has to actually empty the enemy and bullet lists, and the bullets from the control run must not linger into the second run. Otherwise the zero-count check on ENEMY0 or the empty log could be skewed. The shared object o stays outside the function and is reused across both runs.